A correction can now scale a form by one factor across and another down, but inserting the default font group still assumes a single factor. When only one direction changes, the font is either skipped or sized wrongly. It should be added whenever either direction changes, at the smaller factor, as every other font size is.

Today FontGroupToInsert takes one double factor. It returns nothing when that factor is exactly 1.0, and otherwise passes the factor to FontGroupLines to size the inserted MS Sans Serif group. The rest of the pipeline probably now carries two factors in ScaleFactors: the command and UI code call ScaleFactorsOf(percent), and FindNewLayoutProblems takes factors. A single double can no longer describe the correction. Collapsing the pair to one number at the call site would mistake one axis at 100 % for the "nothing changes" case. So I pass the whole ScaleFactors. I test for no change with ChangeNothing(), and I size the font with Smaller(), which matches how every other font size is scaled.

The header comment has to say "at 100 % across and down" and name the smaller factor. Callers of FontGroupToInsert need a look so they pass the factors. Tests should pin down four cases. When both factors are 1, nothing is inserted. When only one factor differs, a group is inserted. With unequal factors, the size comes from the smaller one. The existing refusals still hold: a non-form top block, a form with its own Font group, and an East Asian form.